Calling LoadTexture for a picture that its slot already holds releases the texture and reads the file again, and it makes a new texture too. Textures never change once created, so this repeat work is wasted. Loading the same picture into the same slot again should reuse what is there.

Today LoadTexture first empties the slot with PutTextureInSlot(slot, nullptr). It then reads the picture through LoadPicture, which takes a loose file or an archive member, and builds a fresh texture. A texture never changes once made, but a second read of the same path gives a different picture if the file has been rewritten. I want each slot to remember the path LoadTexture filled it from, and LoadTexture should return 0 at once when the slot already holds that path. The note has to be dropped on every other change to the slot: a direct PutTextureInSlot, EmptyTextureSlots, a different picture, or a failed load that leaves the slot empty. Otherwise a stale match would hide a real change. Keying on the path and not the content keeps the check cheap.

The header gets NoteSlotPicture and SlotHoldsPicture, and the doc for LoadTexture gains a line on the new behaviour. The test should pin down several cases. It rewrites a.dds and loads it again, and the same texture pointer and the old colour must stay. After loading b.dds and then a.dds, the new bytes must be read. A texture put in by hand must make the next load read anew, and so must EmptyTextureSlots.